The code still uses the bare `emit` keyword when raising Qt signals, in NodeSession, TestNode, SpotStream and FunctorDestination. Bare `emit` is a macro that only exists while Qt's lowercase keywords are enabled. So the code breaks as soon as the project is built with QT_NO_KEYWORDS, or next to a library that defines its own `emit`. The code should build cleanly in that setup. Signal behaviour, including the ordering and the re-entrancy guards around emissions, must stay exactly as it is.

At the moment NodeSession raises its signals with the plain `emit` keyword: drained, closed, bytesReceived, lineReceived, loggedIn, spotPosted and userInfoChanged. TestNode, SpotStream and FunctorDestination do the same. `emit` is an empty macro that Qt defines only when its lowercase keywords are on. With QT_NO_KEYWORDS, or with a third-party header that claims the `emit` name, these statements stop compiling. `Q_EMIT` expands to the same nothing and is always available, so I'll switch every emission to it.

The behaviour can't change, because both macros expand to nothing at compile time. I still want to keep each call in the same place relative to the guard logic around it. In onReadyRead and handleLine, a QPointer guard is taken before the emission and checked straight after. That lets a slot delete or close the session while the signal is running. finish sets m_state to Closed and clears m_congested before it emits closed. onBytesWritten clears m_congested before it emits drained. I'm leaving all of that as it is and only replacing the keyword. I'm not switching to calling the signal functions directly. That would also work, but it hides the fact that these are signals, and `Q_EMIT` is the usual Qt spelling.

The conversion only does its job if it is complete. I'll grep the whole project for any remaining bare `emit`. If the build doesn't define QT_NO_KEYWORDS yet, it probably should, so the compiler catches any that slip back in. The same project-wide check applies to `signals:` and `slots:` in headers: they need to become Q_SIGNALS and Q_SLOTS, or that define will break the build there too. For testing, the real check is that the project compiles with QT_NO_KEYWORDS. The existing signal-driven tests should then pass unchanged, for example login, the dx spot broadcast, and session close and disconnect counts.